Whenever the folder tree's selection changes, the main window reads the new folder twice. The file list is linked to the tree, so it has already followed the tree and read the folder, and then the window sets the same path on the list again. On large folders this doubles the work and restarts the read. It can also leave the status count or a drop's selection taken from a half-read list. Each tree change should read the folder exactly once. The status should show the full count once every entry is in, and a drop should select the dropped files only after the folder is complete.

Today `ShellTree1Change` calls `showFolder` with the tree's selected folder. That clears `droppedNames_`, sets `CurrentFolder` with a trailing slash, and calls `parts_.list->setPath`. Because the list is linked to the tree, it has usually moved to that folder already, so `setPath` makes it read the folder a second time. The batches build their paths from `CurrentFolder` and the names the list shows, so those two must still change together. Only the second read has to go.

I plan to split `showFolder`. One part just follows a folder: it clears the dropped names and normalises `CurrentFolder` through a small helper that adds a trailing slash. `showFolder` keeps calling that part and then sets the list's path. The tree's change goes through a new path that compares the list's current `Path()` with the selected folder and only follows when they already match. The match has to be exact. "Computer" has an empty path and the file system root is "/", so the comparison also requires that both sides are empty or both are non-empty before comparing the slash-normalised forms. Otherwise normalisation would make "" and "/" look equal. If the list is showing something else, the window still calls `showFolder`. That keeps unlinked or lagging lists correct. Parent, back and drop still go through `showFolder` as before.

The test wraps the list's `OnPopulated` and counts calls. A tree change should cost one read, and parent then back should cost two more. A folder of 700 files should be only partly listed at first. Its status caption should give the full count only after populating finishes. A drop of two files from that folder, made while showing another, should end on the large folder with both files selected in sorted order. It should add exactly one read. The list model probably also needs to append rows in slices without resetting, so the view keeps its selection while the folder is read.